The bottom bar's stake text is not created by any loader step today, so the round tests have to build one themselves. The bottom bar's text should be the scene's stake text, made by the load. Tests should then exercise the real loaded widget.

Today RoomButtons has a CVTextShadowWnd bottomText, and EntryWidgets.stakeText is left null by every loader step. Because of that, the round-message test builds its own GVTextWnd through WidgetFactory and plugs it into entryWidgets.stakeText. The bottom bar's text and the stake text are one widget kept under two names, and only one of them gets loaded. I'll make the loader put the bar's text into entryWidgets.stakeText and drop bottomText from RoomButtons, along with its forward declaration. The comment on EntryWidgets should say that the stake text belongs to the bottom bar and that only the chamgi background stays null.

In the missing-file test, the "exit button" row checks that nothing past Button\exit_btn.psp was made. It looked at roomButtons.bottomText, so it must now look at entryWidgets.stakeText. That keeps the check that a missing exit_btn.psp stops the load before the bar's text exists. The round test should take S().entryWidgets.stakeText, assert it is non-null, and no longer create one. Renaming that fixture from Wiring to RoundWidgets fits while I'm there. I still need to check that every other user of bottomText moves to the new field.